When one logging call site is reached with different targets, as happens with a shared helper that takes its target from the caller, or when the installed logger is replaced at runtime, the site keeps acting on an old filtering decision. Lines the current filter allows get dropped, or lines it rejects get written. Every logging call should follow the filter of the logger installed at that moment, for the target actually passed, no matter what that site decided before. Logging is how we diagnose the QUIC and WebSocket clients, so silently wrong filtering is a real problem.

TW_LOG is meant to be cheap on the hot path, and I believe it remembers, per call site, whether a level and target were enabled, so it can skip asking the logger every time. That shortcut holds only if one site always logs one target under one logger. Two real cases break it. A helper such as log_at_one_site logs "tarnwick::quic_client" and "tarnwick::ws_client" from the same expansion. And set_logger can install a logger with a different filter while the cached answer stays put. Either way the site replays a decision that was computed for something else.

Dropping the cache and calling enabled() every time would be correct but gives up the point of having it. I would rather keep it and tie each cached answer to what it was computed for: the target it saw and a generation that set_logger bumps every time. When either differs, the site asks the logger again. I don't want to key on the logger's address. The loggers here are short-lived make_shared objects, and a new one can easily land at the address of the one just freed, so an address-keyed cache could wrongly look valid. max_level() can still act as a quick reject before any per-target check. The cases to cover are a null logger, a filter of "tarnwick=off", and a second pass through filter sets already seen, which should rebuild cleanly and not match an old entry.

The test wraps a LogFilter in a capturing logger. It logs from one site across two targets in a mixed order, with repeats, and at both Debug and Info. It cycles through directive sets whose per-target levels flip between debug and info, plus off and trace, and runs all of it twice. It then checks that the captured lines are exactly the calls the current logger's enabled() accepts, in order, so any stale answer shows up as a missing or extra line.